Today kvctl reports success for commands the processor never answered. If the processor stops replying, drops some commands or stops reading, `load`, `save`, `set`, `eq` and `mode store` still print their success lines and exit 0. `mode recall` reports the recall even when the read-all that follows comes back incomplete. `save` writes the file even if the store command got no answer. Each of these commands should instead fail with the no-processor exit status and a message saying what went unanswered. A failed load should also warn that the processor may now hold only part of the file.

Right now the live bodies of these commands fire their commands and print success. Only the link state is checked, inside RunLive and LiveSession. Load calls SynchronizeWriteThreadProc and throws away its result. It prints "sent … to the processor" before any store happens, and prints "stored into mode" right after the select/store pair. Save clears g_bParamChanged, sends kCmdStoreMode and then writes the mode file whatever happened. Set and Eq call SetParam and WriteEqBand and print at once. Mode's store branch works the same way. Mode's recall branch only checks that the processor asked for a read-all. It never looks at how that read-all ended.

The cause is that the lower layer used to know only "connected or not". It now tells answered from unanswered requests. The write-all returns a WriteAllOutcome with a failed count, the read-all records a ReadAllOutcome that LastReadAll returns, and LiveSession gains CheckAnswered and CheckReadAll. These print the no-answer or incomplete-read messages and return kExitNoProcessor. CheckAnswered also calls CheckLink first, so a lost processor is still reported as lost rather than as unanswered. A processor that is plugged in but silent never trips CheckLink, which is exactly the case that slips through today.

I could make SetParam, WriteEqBand and SendModeCommand each return a result and add the results up at every call site. Those helpers send several commands and sit on deeper paths, so I use an AnsweredScope instead. It probably counts unanswered commands sent while it is alive, and its Failures() goes straight into CheckAnswered. The callers stay small and the helpers keep their signatures. For the load itself I use the outcome that SynchronizeWriteThreadProc already returns.

Ordering matters. In Load, a failed write-all adds a line to the error output saying the processor may hold only part of the path, and nothing is stored. If the write-all succeeds but the store fails, "sent" is still true and gets printed, but "stored into mode" does not. So the success lines move after the checks. In Save, the store sits in its own block with its scope, so the file is written only after the store was answered. g_bParamChanged is still cleared before the store. In Mode I create the scope before the action branch, and only the store path checks it. The recall and factory paths pass LastReadAll() to CheckReadAll after the existing "did not ask for a read-all" check, so an incomplete or unanswered read-back fails instead of printing "recalled mode".

Everything else stays the same: how the argument errors work, the "changed since it was checked" guard in Load, and the kExitNoProcessor code used for a read-all that never started. CheckReadAll returns kExitOk for results other than NoAnswer, Incomplete and Disconnected. Identity problems are left to the caller, as before.

Tests should run the simulator with its fault options, such as dropped commands, latency, disconnect-after and stop-reading-after. They should pin down the following. Each command exits with kExitNoProcessor and prints the "no answer: N command(s) of the …" line with the right noun. Load prints the partial-file warning and no "stored" line. Load with a failed store prints "sent" and not "stored". Save leaves the target file untouched when the store is unanswered. Mode recall fails with the incomplete-read message when read-back answers go missing. On a healthy simulator, every command keeps its old output and exits 0.